In the setup that installs the AtomicCounterWrapper class, the local holding the integer-parameter callable that is handed to the Python-side `define_wrapper` is named `helper`. That name says nothing about what it does. Rename it so the setup code reads clearly, with no change in behaviour.

Right now add_wrapper_class builds a C function object from wrapper_int_param_def, bound to the module and with the module's name as its __module__. It then imports velmora.memory._counter_wrapper and calls define_wrapper with three arguments: the module name, the counter type from SyncoreState, and that function object. The result is added to the module as AtomicCounterWrapper. The local for the function object is called `helper`. Since the method definition is "_int_param", the object is probably an integer-parameter check. `int_check` names that role; "helper" could mean anything.

This is only a local rename, so I keep the short-circuit chain of Refs as it is: each step runs only when the one before succeeded. The import path, the format string, the argument order and the return condition all stay the same. Nothing outside the function refers to the local, so no other place needs to change. Tests that build AtomicCounterWrapper would cover this path, and they should pass without any edits.